Two things need fixing. When a configured serial device fails to open at start-up, the serial settings dialog pops up with an open-failure message, even though the link already starts lost and the status bar names the device and the reason. That message is redundant and gets in the way. Also, tests cannot change how the link watcher backs off between reconnect tries, so they cannot tell what else brings a link back.

Right now `initInstance` builds the `LinkWatcher` from `LinkWatcher::kDefaultTiming` and only overrides `keepAlive` from the settings. The first-connection dialog then reads the stored serial settings and the transport's `lastError()`. For a configured device that failed to open, outside demo mode, it calls `showOpenFailure` with `deviceOpenFailure(...)`. The status view now builds that same text itself: for an `OpenFailed` serial loss, `lossDetail` returns `deviceOpenFailure(where, error)`. So the dialog only repeats what the status bar says. I'll drop that block and keep `showDemoHint(true)`, with a comment saying the hint is for the no-device case, because a configured device that doesn't open starts the link lost.

For the timing, I'll take it from the new `options_.linkTiming` field in `AppOptions`, which defaults to `kDefaultTiming`, and still override `keepAlive` from the settings file. That way tests can stretch the back-off, and the keep-alive behaviour stays as it is. A test should check that an absent configured device starts lost with its name and reason in the status field. It should also check that an open while the link is lost tries at once instead of waiting out a long back-off.